A forced reply in the test news server can only send the reply code's standard text. Tests sometimes need a specific reply line, for example a 211 group reply carrying particular counts, or a greeting with odd wording. A forced reply should be able to carry custom text, and fall back to the usual text when none is given.

Right now a ForcedReply holds only a command, a code and a count, and the session answers with reply(code, standardText(code)). So a test can pick the status but never the line's content. That matters for replies whose text is data a client parses, such as a GROUP reply's numbers. I'll add an optional text field, where empty means use the standard text. That keeps every existing forced reply behaving as before without adding a separate flag. I'll also give the struct a convenience constructor with times defaulting to -1 and text defaulting to empty, and keep a default constructor so existing brace or member-wise uses still compile.

Then takeForcedReply has to return the whole ForcedReply instead of an optional int, and NewsSession::handle chooses forced->text when it is non-empty. Separately, ScanSession::sendCommand derives m_lastVerb from line.left(line.indexOf(' ')). I'd expect that to give an empty verb for a command with no arguments, since the index is -1 for a line with no blank. It needs a fix so the verb is the whole line in that case. A test should force a reply with custom text and check that exact line arrives, force one without text and check that the standard text still appears, and cover a bare verb such as GROUP-less commands.